Several tests repeat the same setup by hand. Each writes four 1600×1200 JPEG photos into a temporary folder, one of them sometimes padded with 1.3 MiB of leading metadata, and then loads the folder and moves the selection. The copies can drift apart and make the tests harder to read. The test support code should provide this setup once so every test uses identical photos.

Right now the export test under a 64 MiB memory limit builds a JPEG with jpegWithOrientation(photoLike(1600, 1200), 0). It writes p0.jpg to p3.jpg itself, wrapping index 2 in withLeadingMetadata(photo, 1300 * 1024), and then calls testsupport::loadAndMove. At least two other tests, the drop-into-the-well one and the TIFF one, repeat the same four-photo loop without the metadata. I'll fold the writing into the support helper and rename it loadPhotosAndMove, since it now creates the files as well. It takes an optional index whose photo gets the 1.3 MiB of metadata, defaulting to -1 so that no photo gets it.

Callers of the old loadAndMove probably need to be checked. Any caller that loads a folder of other files would no longer fit this helper. The filenames stay p0.jpg to p3.jpg and the helper writes into the folder it is given, so the setup should match what the tests wrote before. The export test should still find four images in editor_->images. Meanwhile the PictureMemory tests get a small Requester object in place of repeated ask boilerplate, and a local BudgetLimit becomes an alias of testsupport::MemoryLimit. That assumes MemoryLimit likewise restores the old limit afterwards, which still needs a look.